When Stop is pressed while a statement's text is still travelling to the server, or sits unread in its buffers, the kill finds nothing running and the server drops it. The statement then runs in full. A stop should still reach that statement once the server begins it.

Today the statementKiller comment promises a KILL QUERY that stops whatever the unit is running when the call runs, and does nothing once the unit has ended. The server drops a KILL QUERY that finds the session idle, so a text that has left the client but has not yet started is never stopped. That happens on a slow link or with a busy or paused server. The kill has to keep watching the session through its side connection, probably by reading the session's COMMAND and INFO from the process list, and kill again once a statement shows up. It waits a short, growing interval between looks. "Killed" cannot be read as idle, because it stays until the next statement begins, even after a dropped kill. The kill must still never reach a later unit.

I'm also rewriting the header comment so the promise covers a text on its way. A read that fails as rows are fetched has to count as an error too, so a stopped statement ends the text. Tests should hold the text back with a proxy, press stop, release the text, and check that the statement is interrupted. If the stop comes too late, the tab should say the statement ran in full.